The geometry mirror's GL tests check the export path, but nothing checks the mirrored geometry itself in a general case. We want a test that mirrors tilted triangles across a plane that is both rotated and moved off the origin. Each output corner should be the true reflection of a source corner. Normals should be reflected, UVs should stay with their corners, and the second slot's vertices should follow the first slot's. Every mirrored face, read in index order, should face the way its reflected normals point. The same result should hold when a parent transform stretches the plane's normal. Without such a test, winding or normal errors can slip through.

As far as this test file goes, the mirror component is checked on how it exports its result under the component name. Nothing here reads the mirrored vertex data back and compares it with the mathematics of a reflection. A mirror has several ways to be subtly wrong. It can reflect across the wrong normal or ignore the plane's offset. It can reflect positions but not normals, break the link between a vertex and its UVs, or keep the source winding so that faces end up turned inside out. Simple cases hide these errors: an axis-aligned plane through the origin, flat triangles, or indices that happen to line up.

So I want the inputs to be hostile to coincidence. I use nine corners forming three non-coplanar, tilted triangles. Each gets its own face normal from the cross product, and every vertex gets distinct UVs. The plane gets a position of (1, 2, -0.5) and a rotation of (25, 40, -15) degrees. I name the triangle corners out of order, 1-2-0, 5-3-4 and 8-6-7, so that a mirrored vertex is never found just by assuming it keeps its source's number. Two triangles go in slot 0 and one in slot 1. That lets me also check that the second slot's output vertices come after the first slot's six.

For the expected values I build the plane normal as the turned y axis. I take it from the matrix produced by Matrix::FromEulerDegrees, reading entries m[1], m[5] and m[9]. A point p maps to p − 2((p − o)·n)n, and a direction maps without the offset. I add a few small double-precision vector helpers in an anonymous namespace. I keep them local rather than shared, so this test does not depend on helpers in other test files.

For the comparison I do not assume any vertex order in the output. For each output triangle, read through the slot's index buffer, I match every corner to whichever reflected source corner it sits on, within 1e-4, and require each source corner to be used exactly once. Then the UVs at that index must equal the matched source corner's UVs exactly. Normals must equal the reflected face normal within 1e-5. The winding check takes the cross product of the placed corners in index order and requires a positive dot product with the reflected normal. A mirror that forgets to flip the winding fails exactly there. I also check the info buffer: the vertex count of 9, a slot count of 2 and a 1 at position 5, plus two dispatches reported by LastDispatches.

There is one more edge case I want covered. The render callback receives a world matrix, and a parent could scale it. I copy the item's matrix and double its column that carries the y axis, which is the direction the plane's normal lies along before the turn. Then I run the callback again with that stretched matrix. The expectation is the same reflection, meaning the mirror works from its own position and rotation parameters and does not pick up that stretch. I loop over both matrices and use SCOPED_TRACE with m[5] so a failure shows which pass it came from.

The test uses the fixture's existing helpers: linkSource, parameter, readBack and the mirror pointer. I expect no production change to be required. If one of these checks fails, that is the bug this test exists to expose.